The customer benchmark carries its own private copy of everything needed to reach the encrypted shop database directly: opening a keyed connection, wrapping statements, checking return codes, converting UTF-8 text, stamping the current time, trimming a table back to its first rows, and the timing setup for each benchmark. Other benchmarks that compare the library with plain SQLCipher need exactly the same plumbing, and copying it into each one will drift. I want that plumbing shared by all the benchmarks, with the customer benchmarks still measuring the same four scenarios and producing the same results.

Right now the customer benchmark file does its own SQLCipher work. It includes the sqlcipher header with SQLITE_HAS_CODEC defined, pulls in openssl for the raw-key helper, and defines rawKeyOf, check, RawDb, RawStatement, fromUtf8, nowText and timedInMilliseconds locally. A file-local Shop struct holds the database path and raw key. It is built lazily by shop(), which takes the main file from qmxbench::sharedShop() and also calls CustomerDAOImpl().count() once. keepFirstRows runs a DELETE on CUSTOMER through Utility::execDML. None of this is specific to customers except the column list, the row reader, the binder and the SQL strings.

The need is reuse. A benchmark for another table, such as ITEM, which the shared bench shop already fills, would need the same raw connection, statement wrapper, key lookup and timing setup. Keeping those in one benchmark file means copying them. So I am moving the generic pieces into the qmxbench namespace next to BenchShop. The shared source gets rawKeyOf, rawShop() returning a RawShop with path and rawKey, fromUtf8, nowText, a table-parameterised keepFirstRows, and timedInMilliseconds. RawDb, RawStatement and check are probably declared inline in the shared header, because they are thin wrappers and the customer code uses them in the same way. I still need to confirm that header includes the sqlcipher header with the codec define, since this file will stop including it.

Here I keep everything that depends on the customer table: rawColumns, rawReadRow, RawBinder, rawInsertSql, rawUpdateSql, rawSave, rawFindAll. I bring the shared names in with using-declarations, so the bodies stay the same apart from shop() becoming rawShop(). I also remove the includes that only the moved code needed: openssl/evp.h, the sqlcipher block, ctime, fstream and stdexcept. utf8.h and iterator stay because the remaining code may still use them. That needs a check, since fromUtf8 was the obvious user.

I considered making keepFirstRows a method on BenchShop. A free function taking the table name fits better with how the shared shop already calls execDML. BenchShop::resetItems can then use the same function to clear ITEM before refilling it. The local keepFirstRows stays as a thin wrapper that calls rawShop() first and passes L"CUSTOMER". That keeps the shared shop, and with it the database files and engine, created before the first DELETE, just as the old shop() call did.

One difference needs care. The old shop() initialiser called CustomerDAOImpl().count() before deriving the raw key, with a comment saying it matched the baseline. The new rawShop() does not, so the order in which the library and the raw connection first touch the file can change. customerCount() still calls count() right after rawShop(), and storeCustomers goes through keepFirstRows, which runs library SQL. I still want to check that no benchmark reaches a raw path before the library has opened the file once.

For verification, the same four pairs of benchmarks should still register with Apply(timedInMilliseconds) and keep the same millisecond unit, 3 iterations, 5 repetitions and aggregates-only reporting. BM_SaveExisting_Sqlcipher should still report kCustomers rows afterwards, FindAll should still return kCustomers rows per iteration, and fillLargeTable should still reach kLargeTable. A clean build that includes no SQLCipher or OpenSSL header in this file, together with one run of the suite without "wrong row count" errors, is what I want to confirm.